When the local simulator writes a large burst of messages to the link at once, the program reads the whole backlog in a single poll. While it does, the window stops responding, and a quit (Ctrl+Q or SIGTERM) does not take effect until the whole flood has been processed. A backlog should be handled gradually, in file order, so the program stays responsive and quits promptly. A message that ends the link must also stop delivery of anything queued after it.

Today pollVirtualTavrikInboundFile returns early only under review demo or when there is no connection. Otherwise it reads everything from the saved offset to the file's end and delivers every line before it returns. A simulator that appends ten thousand lines therefore holds the event loop for the whole batch, and a SIGTERM waits behind it. I will keep the lines read in a poll pending and deliver a bounded number per event-loop turn, capped by TavrikBleCentral::localLinkSlice.steps, then reschedule for the rest. Reading happens in pieces as lines are consumed rather than as one whole-file buffer. I considered a worker thread, but that would scatter the state that links messages to the session and client. The poll itself has to skip while an earlier batch is still being delivered, so that lines stay in order. If a line disconnects the link part way through, the remaining pending lines must be dropped and must not reach the next client. RegularFile::read should also go through a small fixed chunk, so a large read costs no more than the copy.

The process test floods the link with 10000 firmware-data lines, framed by "The flood begins" and "The flood is over" log lines. It waits for the first, sends SIGTERM, and expects a clean exit in which the second never appears. That shows the quit is not stuck behind the flood. The controller tests should pin that every turn delivers between one and a slice of messages, that file order is kept, that the final offset equals the inbound file size, and that nothing after a disconnect is delivered.